The top-down terrain picture that DrawTerrainTop produces does not show the sea floor the way the scene actually places it. Its view is a hand-picked translation and rotation over a wide 480 by 320 unit area, so it cannot be checked against what the viewer sees. I want it to show the near part of the floor as the scene positions it relative to the eye, close up, with the scene's x to the right and its far side up.

DrawTerrainTop currently builds an orthographic raster spanning 240 by 160 half-units and views the terrain model through a fixed translation of {10, -10, -200} followed by a 90-degree rotation about x. That looks at the model in its own coordinates with an arbitrary offset, not at the floor in the scene's eye space. So when the floor's shape is retuned (the climb term in FloorHeight is being softened as part of this work), the picture does not tell me whether the near floor looks right from where the viewer stands. The fix is to compose the scene's own model-to-eye transform, FloorToEye from SceneSpace.h, under the existing rotation, and to shrink the window to 12 by 8 half-units so the near floor fills it. I use the shared transform rather than retuning the offset by hand, so the picture follows whatever placement the scene uses.

The x offset drops to zero, since the floor should now be centred on the eye. The raster height still comes from the width times the half-height ratio, so with a 12 by 8 window it stays at 320 pixels. By my reading, the window then covers the floor from about 2 to 18 units in front of the eye, and I will put that in the comment. One thing still needs a look: whether the caustic and sand textures still tile sensibly at this much closer scale. A test, or a check of the saved picture, should pin down that the floor fills the frame with the near edge at the bottom.